Parts of the source no longer match the project's formatting style: trailing comments are misaligned, some lines run too long, others are wrapped where they would fit, and some includes are out of order. The goal is to bring the code, including this focus-edit test, back in line with the formatter. That keeps later diffs free of whitespace noise, and the behaviour should stay exactly the same.

In this test file, two spots drift from the formatter's output. In TabAndShiftTabGoToTheNeighboursThePaneSet, the trailing comment after `edit->nextWindow = before;` is padded with extra spaces instead of the usual two. In EnterAndEscapeReachTheirHandlersBeforeTheField, the `expected` vector is hand-wrapped into logical groups ("field", then each handler string). The formatter would bin-pack those elements into fuller lines, so I'll take its layout rather than defend the manual grouping. That grouping only helped readability, and keeping it would mean fighting the tool on every future run.

The other changed files get the same treatment. Long single-statement loops and calls are wrapped. A short constructor is joined onto one line. An if/else is split onto separate lines. Table comments are realigned, and includes are reordered so a source's own header comes first. The element order and the strings in `expected` must stay exactly as they are, because the test compares the sequence with EXPECT_EQ. The existing tests, unchanged, should keep passing and confirm that nothing changed beyond whitespace.